A scenario file can hold any numbers for a kart's speed, position, heading and score, and a damaged or hostile file can carry magnitudes no race could ever produce. Those numbers go straight into the physics and can end in values that are not numbers. Reading should refuse such a file. It must still accept every state a real race reaches under the allowed settings, and restore it bit for bit.

The scenario reader needs a ceiling for each part of a kart's state, and a hand-picked constant would be either too loose or would refuse legal races. So I derive the ceilings from the physics constants and the setting ranges. The on-road top speed is where drag balances engine gain: Friction × (DragPerSpeed v² + v) equals MaxPower × Step, per DragStepMs. I solve that quadratic with the least friction (FrictionRange.Min) and the strongest engine (MaxPowerRange.Max). Collisions only share speed between karts, so twice that top speed leaves room for bounces. Position is that speed times the step length times MaxMoveNumber. Heading allows ten times the sharpest turn per step over every move. A step's score is either its length or, when racing the lap direction, its progress round the road. That progress is at most half a loop through every pixel of the largest circuit, 4096 × 4096. I scale it by ScorePerSize over the smallest size.

The header declares the result type and the move cap. The reader then needs to check each value against these limits, and that still needs a look. A test should drive karts at those extremes on an all-road field: smallest and largest size, with and without team scoring, leaving the picture, with the limits lowered mid-race. Every state it reaches must round-trip unchanged.